Once a lost port is past its patient period, every exchange still calls Reopen, and each call can wait a full open deadline against a host that never answers. A dead register then costs one deadline per command. Past the patient period, a lost port should be retried at most once per open deadline, and the calls in between should fail at once with the last error.

Today Reopen works out whether it is still patient by checking whether fewer than kReopenPatience open deadlines have passed since lostAtMs. While patient, it retries every kReopenPauseMs until the deadline. After that it tries once. But "once" means once per call, and every exchange calls it, so a server that never answers makes every command block for gOpenDeadlineMs. I plan to keep the time and result of the last attempt on the Port, in triedAtMs and triedError, and set them after every backend open. When the port is no longer patient, the last try failed, and that try was less than one deadline ago, Reopen returns the stored error without opening.

The check applies only outside the patient window. Inside that window the pause loop already handles retries, and a quick recovery should not be held back. Success stores kNone, so a later loss does not meet a stale failure. I also have to update the header comment and the user documentation ("at most once every 5 s"). The caller that logs link events now reads the clock when it logs, which probably matters because exchanges now return at once. A test should lose the port, move past the patient window, and fail once. It should then check that the next call within one deadline returns the stored error without calling the backend, and that a call after the deadline does call it again.